Every worker in the thread pool takes one pool-wide mutex, even to reach its own mailbox, and every post takes it too. With several workers and callers, that lock serializes work that has nothing to share. I want workers and posters to contend far less, without ever losing a wake-up. A post that reaches a worker just as it goes to sleep must still get the task run.

Right now `mu_` guards everything: the shared `queue_`, each `Slot`'s `own` deque and `idle` flag, `stopping_` and `started_`. `take_task` requires the lock. `worker_main` holds it across its loop and drops it only to run a task, to spin on `posts_` or to block on its slot's `cv`. The destructor sets `stopping_` and bumps `posts_` under `mu_`, then calls `notify_all` on every slot. So a worker popping its own affine task waits behind posters and other workers. I will give each `Slot` its own mutex for `own` and `idle`. `queue_` stays under `mu_`, but an atomic mirror of its size lets a worker skip the lock when it is empty. `stopping_` becomes atomic. The startup count stays under `mu_`.

The risk is lost wake-ups, because poster and sleeper no longer meet on one lock. Notifying under `mu_` would bring the contention back. I will use an event count instead. A worker reads `posts_` before it looks for work, marks itself idle, and blocks only while `posts_` is unchanged. A poster bumps `posts_` after queueing and then wakes any worker it sees idle, through a hint readable without the slot lock. Both sides need seq_cst. The destructor must follow the same order: set stop, bump, wake. The posting path probably needs the same rework, so I will check it. The test should have a few callers post from several threads with short gaps around the spin time, then assert every task ran and nothing hangs.